The main-window tests check labels and progress values, but nobody can see what the window actually looks like during a folder-plan run or while the service runs in the background. When a folder is configured, the tests should save pictures of those states so people can review the layout by eye.

In this file, two tests reach the interesting moments. In BaslatRunsAFolderPlanWithProgressWhileSilStaysEnabled, the run has finished uploading, the strip reads "Yukleme: 100.0%", and the progress bar sits at 1000. In ARunOfTheServiceShowsOnTheStripUntilItEnds, PanelTransfer is visible and reads "Arka planda calisiyor: Muhasebe - Upload". Both states are asserted only as text and numbers. I am adding a fixture helper, KeepImage, that saves the window only when VAULTRIX_TEST_IMAGE_DIR is set. Calling it at these two points captures the window exactly as asserted. The empty-window test in the other file gets the same capture.

I place each call after the assertions that prove the state has been reached, and before the code that moves things on: the background-activity poll in the run test, and the switch to not-running in the service test. That way the picture shows the state the test describes. The names "MainForm-run" and "MainForm-service-run" need to be unique so the files don't overwrite each other. When the variable is unset, the helper does nothing, so normal runs behave as before. When it is set, a failed save shows up as a test failure.